The encoder, the decoder, the config-file import/export and the startup defaults all take a host object, and through it reach the whole user interface: dialogs, messages and file choosers. So a round trip or a fuzz run has to build a fake host that answers questions it never needs to ask. The conversion code should stop talking to the UI. It should take only what it needs, such as the form, the image and the current time, and hand back what it wants shown so the caller can display it. That keeps the core testable and usable without a UI.

Today `EncodeSettings(form, host, image)` and `DecodeImage(form, host, image)` take a `RecordingHost` in the tests. `applyStartupDefaults(form, host)`, `importConfiguration` and `exportConfiguration` do the same. The host is everything at once. The encoder probably asks it for the time and sends it messages, the decoder reports version mismatches through it, and the button handlers such as `Button_save_to_fileClick` use it for file dialogs. That coupling is why the round-trip tests need a fake host at all.

I'll have the conversion functions return their outcome. That outcome holds the success flag plus whatever messages go to the user. The caller passes it to a sink, and the sink decides how to show it. The encoder takes the time as a plain value, given from `now()` on the sink. Encoding then has no hidden dependency on a clock inside the host. In the tests `RecordingHost` becomes `RecordingSink`. It gets `shown(...)` for decode, import and export results and `encoded(...)` for encode results, and each returns the bool so `ASSERT_TRUE` still reads naturally. `applyStartupDefaults(form)` loses its host. Where its result matters, as in the fuzzer's `startupForm`, I pass it to `host.show(...)`. The CLI side needs the same rename of the host to a sink, which still needs a look. Another option was to keep the host and split it into smaller interfaces, but that would still have the core call out to the UI. Returning results is simpler to test.

The dialog-driven button tests, such as a cancelled open or importing the chosen file, no longer have a place at this layer. They go, or move to wherever the window now lives. The failed-output test instead calls `exportConfiguration` directly. The tests themselves should show the following still holds. Encoding only reads the form. A decoded image comes back with no events and no informations. A device image re-encodes to the same bytes from offset 6 on. The fuzzer's fixed point, where encoding again gives the same image, is still reached.